When a file's submenu previews a movie, the preview shows only a static thumbnail, and nothing at all useful when the movie has no thumbnail. Users want to watch the clip right there. A movie preview should show its first frame, still and silent, and play or pause when clicked. A movie without a thumbnail should show its file type's icon, not enlarged, until its first frame arrives. Closing the menu should stop playback. Dragging the file from the preview must keep working.

Today PreviewScreen's constructor handles text and documents, and sends everything else to the picture branch. That branch calls setPicture with content.thumbnail and sizes the box from that picture. A movie therefore ends up as a bare still, or a null image where no thumbnail exists. The preview box is getting a movie mode, with setMovie taking a path and a still picture, plus togglePlayback. So the screen needs its own branch for FilePreviewContent::Kind::movie. In that branch I hand over the local path and a still. When the thumbnail is null, the still is the icon for the file's MIME type, looked up from the file name and rendered at a fixed side in the widget's device pixel ratio. The box will not enlarge that still, so a small icon stays crisp. Later frames fill the box.

For playback I catch clicks in PreviewScreen::mouseReleaseEvent, not in the box. The box lets mouse events pass through so a drag starting on it still drags the file, and I want to keep that. So I toggle playback only on a left-button release that isPressedWithoutDrag reports as a plain press and that lands inside rect(). After that I always call FileDragView::mouseReleaseEvent, so the base class finishes its own press handling. togglePlayback already does nothing when no player is running, so a click on other content is harmless.

Edge cases: the movie might not be playable, and then the still stays for good. Hiding the menu stops the player, and showing it again restores the still. The test should write a short transport stream whose early frames are red and later ones blue, open the submenu, and check that the centre is red and still. A click should start playback so the picture turns blue, a second click should pause it, and closing the menu should leave no movie running.